The socket layer and the UUID generator each work out the local host's Internet address, and they do it in different ways. The socket layer uses its own host-name lookup, and the UUID code walks every socket family to find its host identifier. The lookup should exist once, as a plain host facility below the socket layer, so both callers get the same four-byte address and the same failure statuses.

Right now inet_inq_my_netaddr reads the host name through okra_hostname. It reports socket_cant_get_local_name when that name is empty. It then calls getaddrinfo for AF_INET with SOCK_DGRAM, returns socket_cant_find_name if that fails, and copies sin_addr into netaddr before freeing the result. The UUID code reaches the same address the long way, through socket__valid_families and socket__inq_my_netaddr. That ties base-level UUID generation to the socket layer. The lookup belongs in a shared host module, so I plan to expose host__inet_address, which fills a four-byte address and a status. inet_inq_my_netaddr becomes a thin wrapper. It returns whatever status the lookup gives and leaves netaddr and length untouched on failure. On success it zeroes netaddr, copies the four bytes and sets length to 4.

okra_hostname has no other job here, so it moves out of this file along with its declaration in the socket header. That header then includes base/host.h, and I still need to check any other callers of okra_hostname. The new module probably has to keep the same status codes so callers don't notice the move. A test should cover three things: the wrapper returns the same four bytes as the host call, length is 4 with the unused netaddr bytes zeroed, and a failed lookup passes its status through unchanged.